The C++ sources do not share one brace and wrapping style. Function definitions put the opening brace on its own line, and several long calls are wrapped unevenly: one continuation hangs under a misaligned column, and another line runs past the width the rest of the code keeps to. The plug-in dump code, the subrecord reader, the stream class and the dump command's help text are all affected. We want these files to match the formatter configuration the project settles on. Behaviour, output text and exit codes must stay exactly as they are. The goal is diffs that are easier to read and review.

In the dump file each function definition opens its brace on the next line: readUInt32, printError, readKnownRecord, dumpPlugin and dumpPluginFile. The long printError signature runs past the width on one line, and one printError call is wrapped in a way that doesn't line up. The empty-file message continues under a column that matches nothing around it. The "the file ends inside record" call runs past the width the other lines keep to. The SubrecordReader, PluginStream and cmdDump sources share the same own-line brace habit. So this is a formatting pass over all of them, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tuning each break. The brace moves onto the signature line, and arguments that overflow wrap after the comma and align under the opening parenthesis. Doing it by hand would only drift again. The one place the result looks arguably worse is checkSize's fail call, where the string concatenation now indents far to the right. I'll accept that for consistency rather than add local exceptions. The help text in printDumpHelp only gains indentation, and the adjacent literals still concatenate to the same text.

The risk is changing meaning while moving tokens, for example splitting a string literal differently. Adjacent literals concatenate, so a split that changes where the line breaks in the source still yields the same message, and no literal contents change. No logic changes, so no new test is needed. The existing dump tests, which compare standard output, error messages with offsets and exit codes, should pass untouched. A byte-for-byte comparison of the help output before and after is a cheap extra check. Other sources probably need the same pass, and I'll run the formatter across the tree and check for stragglers.